On the "投稿設定" page, the server box for Misskey, Mastodon and Bluesky is written into the accounts on every keystroke, so half-typed names take effect and each keystroke counts as a settings change. Pasted forms like "https://host:port/" are not taken as they are. Wanted: the server applies only when the box is left or on "接続テスト", and is stored as host[:port]. A form that cannot be taken should be refused with its reason shown beside the box, and the server already in use should stay.

Today MakeGroup wires Host's textEdited to Store together with the token, handle and password boxes. Every character goes into the destination set and fires the changed callback, so typing "mstdn.example" costs thirteen changes, and a partial or malformed name is live straight away. I take Host out of that loop and connect its editingFinished to a new ApplyHost(kind) instead. It runs the text through ReadServerName from the settings code, which strips an https:// prefix and a trailing slash and gives a Reason otherwise. On success it writes the normalized host back into the box and the account and calls changed. On failure it puts the reason in a new HostReason label under the box and leaves the account alone.

TestClick must call ApplyHost first and send nothing when it is refused. A Group(kind) helper maps a kind to its widgets. Refresh clears the reasons. Tests should pin down that no change happens while typing and that exactly one happens on Return. They should also check that a path such as "/api" is refused with a reason mentioning パス, the account keeps "misskey.io" and the test button leaves Result empty. Finally, "HTTPS://…:8443/" should become "misskey.example:8443" in both the box and the account.